The memory limits on simulation count only each unit's rows of X and Z and its outcome. They leave out what the fit keeps per group: Z'Z, Z'X, Z'y and one more square of the random effects' order. With many random effects in small groups, those per-group values outweigh the data. The unit cap and the thread count then allow runs that can exhaust memory. The limits should account for group size. A command should also not run more than a couple of threads per core. When fewer threads are used than were asked for, the user should be told why.

Right now mostSimulatedUnits takes the number of coefficients and random effects. It sizes one unit as (coefficients + nRandom + 1) doubles and caps units at kMaxSimulatedUnits or kMaxDataSetBytes divided by that. simulationThreads uses the same per-unit size. It takes the requested threads, or one per core when none are requested, and lowers the count until units times unit bytes fit within kMaxAllDataSetBytes. It returns a bare int, so the caller cannot tell the user that it lowered anything. Neither function knows the group size n. Yet the fit keeps nRandom by (2·nRandom + coefficients + 1) values per group, and with small groups that cost per unit can be far larger than the rows themselves.

I will put the size calculation in one place, simulatedUnitBytes(coefficients, nRandom, n). It adds each unit's share of the per-group values, rounded up, to the row cost. The group size is clamped to at least 1 so it never divides by zero. mostSimulatedUnits and simulationThreads both take n and use it. I am splitting thread choice in two. commandThreads resolves the request: one per core by default, at most kThreadsPerCore per core. simulationThreads then only applies the memory bound to an already chosen count. Both return a ThreadChoice, holding the count and a reason string when the count was lowered. The caller can print that reason instead of cutting threads silently. I prefer this to folding a reason parameter into the old single function, because the per-core cap applies to the whole command, not just to simulation.

Callers must change. checkSimulationPoint now passes point->n. simulate takes the threads already chosen, and its caller needs to get them from commandThreads and print the lowered messages. hardware_concurrency can return 0, so I keep the max with 1.

Tests should check simulatedUnitBytes for n = 1 against large n, and that n = 0 is treated like 1. They should check that mostSimulatedUnits shrinks with many random effects in small groups. They should check that commandThreads caps at two per core with its message, and that simulationThreads returns its 4 GB message only when it actually lowers the count.